The comment on TTessoran::DrawTextArc describes the two placement values unclearly. "Letters standing outwards" and "hanging inwards" leave callers guessing which way the glyphs face and where on the circle the text reads upright. The comment should state the orientation plainly, so people can choose the right placement without trial and error.

DrawTextArc takes a placement argument. Today its comment says 0 reads clockwise "with the letters standing outwards" and 1 reads counter-clockwise "hanging inwards". These phrases are vague. "Standing outwards" could mean the baseline faces out or the tops face out. "Hanging inwards" does not say where on the circle the text is readable. The fix is to describe glyph orientation by where the tops point. For 0 the tops point outwards, so the text is upright at the top of the circle. For 1 the tops point towards the centre, so it is upright at the bottom. That gives a concrete visual anchor.

This is a wording change only. The signature, the return value of 1 or 0, and the note that there is no underline or highlight all stay as they are. I should still check the implementation to confirm the new wording matches what each placement really renders, especially which way the tops face. A rendering test could pin that down by checking that placement 0 at angle 90 comes out upright.